When a base read or write fails over FTP, the user sees only the generic "Ошибка связи с удаленной базой" message. They get no hint of which file step went wrong, for example that Goods.dbf was not received. The failure message should carry the detail of what failed, placed after the generic text, so users and support can act on it.

Today ReadBaseProc and WriteBaseProc end through a local `end` lambda that runs cleanup and calls finish with the result. Any extra text comes only from m_state.ExtraErrorText, and the external parts have no way to report why an exchange step failed. The FTP register probably knows which file step broke, but nothing asks it. I am giving ExternalParts a virtual errorDetail() that returns an empty string by default, so existing parts are unaffected. In `end`, when the result is nonzero and ExtraErrorText is still empty, I fill it from m_parts->errorDetail(). Doing it in the shared exit path covers every failure route without touching each return. Not overwriting an existing ExtraErrorText keeps more specific text that the operation already set.

In the test file, the fake parts get a fetchFails switch that makes ftpFetchProducts set ExchangeError to 2 and return false, plus a settable detail. The test drives ReadBaseButtonClick on a kind-26 device. It pins the return code 2, exactly one shown message, and the text: the generic error, then a blank line, then "Файл Goods.dbf не получен".